When a file manager opens several sound files with the player at once, they should become the playlist together, in the order they were passed, and playback should start at the first. This should hold both when the files are named at program start and when they are handed over to an already running copy that is still loading its stored sources. A selection spread over different folders must keep its order, and a hand-over that arrives mid-load must not be lost or mixed with the stored sources.

The test class already covers single sources and stored recent sources, but nothing yet pins down what happens when several files arrive together. I want two scenarios in one test. In the first, a window starts with `OpenAtStart({c, a}, false)`, where `c` sits in another folder and `a` in the music folder. After `WaitLoaded`, `EntryNames` must read c.mp3 then a.mp3, so the order is kept rather than sorted or grouped by folder. `PlayOn()` must be true, and the playlist's `PendingSelection().index` must be 0.

In the second, the start opens nothing, so the stored sources begin to load, and I assert `LongOperations().Running()` to be sure the hand-over really lands during that load. Then `OpenHandedText` gets the two paths, each in double quotes and separated by a space, the way a second copy would pass them. The result must end up as exactly c.mp3 then b.flac. I use `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit, because the running load and the replacement may finish in either order. The edge case I care about is the hand-over being dropped, or the stored load finishing last and overwriting it. If the test fails, the start and hand-over paths probably need a look for how a multi-file selection is turned into a playlist and how a pending load gives way to it.